Three test files each define their own private copy of the same gate class, which holds background work until the test releases it. The http pool tests also keep their own polling helper, which does the same job as the shared WaitUntil. The copies are drifting apart: one gives Wait a default timeout and another leaves out the comment on Wait. These should become one shared, thread-safe gate in the test support header that all of them use.

The wait support header offers WaitUntil and WaitForText. WaitForText counts occurrences of the needle with its own inline loop. Meanwhile the service, executor and http pool tests each declare a Gate made of a mutex, a condition variable and an open_ flag. Open sets the flag and notifies everyone. Wait does a wait_for with a predicate and returns whether the gate opened. I'll move one Gate into the testsupport namespace of the wait header, since that header is already about waiting on background work. That means the header needs condition_variable and mutex. I'll also make WaitForText call the shared CountOf from the log-messages support header rather than carry its own loop. Before relying on CountOf, I need to check that it counts the way the old loop did, and in particular how it treats overlapping matches.

The executor's copy has a default timeout of kWait, which is a constant local to that test file. The shared Gate can't know that value, so I'll make the timeout required. Every executor call site then passes kWait explicitly. The service and pool tests drop their copies and their now-unused mutex and condition_variable includes, and pull the class in with a using declaration. In the pool tests, the local within helper goes away in favour of WaitUntil. Its arguments come in the opposite order, so each call site has to swap them. The gate's behaviour stays exactly the same, so the existing tests that wait on gates are what pin it down.